Every actor gets a full private copy of its model: each vertex and triangle is allocated on its own, and the whole record, with the material slots' large fixed element and texture-coordinate arrays, is duplicated per actor. Spawning is slow and memory-heavy. Drawing also poses into one shared fixed-size array, so models with too many vertices are cut short. Private copies should share the read-only data of the model they came from. A loaded model must stay valid while copies still use it, even after it is disposed of or replaced in the cache.

Today MakePrivateModelCopy does `*copy = *entry` and then BuildModelPrivateMallocs clones the bones, mallocs every vertex one at a time, and mallocs every triangle. It rebinds each triangle's corners through an index by vertex number. The material slots are copied by value inside the record, element lists and texture coordinates included, which makes each mesh_mod large. Nothing ties a copy to its entry afterwards. That is why a cache entry can never be freed, and why DisposeMeshworkModel refuses cached models. Drawing poses into the global pvert and pnorm arrays, bounded by kMaxPosedVertices.

Most of what a copy holds is never written by it: the slots' index and texture-coordinate data, the rest normals used for drawing, and for an actor the triangles. Scripts change colour, texture and blending per actor, so the slot records themselves stay per model. The arrays they point at can be shared. The header turns those arrays into const pointers, and a pose cache takes over the posed-vertex storage, so the globals and their limit go away here.

To share safely, a copy has to keep its source alive. I give each model a source pointer and a count of copies. Disposing a model that still has copies only marks it with disposeWhenUnshared. When the last copy of a source so marked is freed, it frees the source too. A copy of a copy must not point at the intermediate copy, which may die first. ModelDataSource therefore resolves to the root, and the root's count is the one bumped. Because `*copy = *entry` also copies the entry's copies, flags, rest normals, pose cache and vertex block, those fields must be reset on the copy. The owner has to be set before the build now, since whether triangles are shared depends on it.

Vertices stay per copy, because their bone pointers are rebound to the copy's bones. I allocate them as one block instead of hundreds of mallocs. When freeing, any vertex outside that block was probably appended later and is freed on its own. Then the block goes. Actor copies point their triangle list head and cursor at the source's list. Level copies keep building their own triangles, with corners resolved into their own vertices, because levels may append. The shared helper VertexByNumber keeps the GetVertexPtrByNumber rule: n <= 0 gives the first vertex, past the end gives the last. Shared triangles have corners in the source's vertices, so the bounds code must find the copy's vertex by number, and the drawing code must clip the element count to the source's triangles. Those sibling changes are under way. Other places that walk an actor's triangles and follow corner pointers still need a look.

FreeModel skips triangles when they are shared. It frees slot arrays and rest normals only for a root model, and it frees the pose cache every time. The cache refusal in DisposeMeshworkModel stays. Replacing a cache entry presumably unlinks it from the list first, so the deferred-dispose path is what applies.

Tests should pin down several things. A copy of a copy records the root as its source and raises the root's count. Disposing a source with live copies keeps it readable until the last copy goes, and then frees it exactly once. Actor copies share the source's triangle list while level copies own theirs, with the same corner resolution as before. Vertices appended to a copy after the build are freed without touching the block. Disposing a cached model is still refused.